When a prescribed mass flow (&EXCOND / EXVAR) is not met, the run still counts as converged and ends "finished normally", with only a 6.01 warning. Without MINITM, the flows of the first iterations repeat before the variation has acted, and that already passes for convergence, so the flow is never reached. A missed prescribed flow must keep the main iteration going until the flow is met. If the run ends with the flow still missed, that must be counted as an error and the run must fail, not end with results that do not carry the given flows.

Right now MAINCALC counts an iteration as converged once the mass flows and compositions have no open deviations, the loops have converged and the losses are still, with it at least MINITM. The prescribed flows play no part in that. They are checked only once, after the loop, in check_prescribed_flows, which walks EXVAR/EXMFL itself, compares flow_deviation against 10·EPS and writes 6.01. The variation only starts in the second iteration, so identical flows in the first iterations look like convergence and the run stops. The test example only works because it sets MINITM=5.

I want one place that decides which prescribed flows are missed: missed_prescribed_flows over work_area_flow_variations(), given the pass data and a flow array. I call it in the convergence condition on mflnew, so a missed flow keeps NCONV from advancing. check_prescribed_flows calls it on PIPMFL for the 6.01 messages and records MAINST.flows_missed. check_convergence then writes a new 6.16 error and calls CNTERR. I prefer this to a larger MINITM, which only hides the timing. Sharing one predicate also keeps the loop test and the report from ever disagreeing. MAINST needs the new flag, and the rule should still pass a prescribed zero flow within its absolute tolerance.

The unit test in this file pins down the following: flow 2.0 against a prescribed 10.0 now gives two warnings (6.03 for failed convergence, plus 6.01 at 80.00 %) and no error until check_convergence, which adds exactly one error with the 6.16 text. A plant test should remove MINITM from the prescribed-flow example, expect pipe 3 at 100 kg/s, and expect MAXITM=2 to fail with no OUTFIL4.